The LV2 wrapper sources and their tests don't match the layout our clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and any format check flags these files. I'd like the LV2 code brought in line with the formatter's output: indentation inside the extern "C" block, lambda bodies and comment spacing. Behaviour must not change, so reviews of later work stay clean.

The file behaves correctly today. It declares juceLv2Descriptor and juceLv2uiDescriptor with hidden visibility inside an extern "C" block and builds a static LV2_Descriptor in lv2_descriptor from one-line lambdas for connect_port, activate, run, deactivate and cleanup. The problem is layout only. The declarations sit flush with the block's brace instead of being indented, and each lambda body shares a line with its parameter list, while the formatter config wants the brace on its own line. The test helpers have the same drift: lambdas passed to XSetErrorHandler, the URID map and unmap features and the state save callback, an extra space before a trailing comment, and a long instantiate call that needs wrapping.

I'll run the formatter over these files and keep its output as is. Hand-tuning a few spots would only make the next formatter run undo them. One result reads oddly: the body under the LILV_FOREACH macro in presetUris loses its indent, probably because the formatter doesn't see the macro as a loop. I'll accept that rather than add exceptions. Nothing semantic should change. The lambdas stay captureless and still convert to the C function pointers, and the descriptor fields keep their order. The check is that everything still compiles, the existing LV2 tests still pass, and a second formatter run leaves these files untouched.